When a band of rows moves by several lines, the renderer scrolls the region by writing one newline (or one reverse step) per line. On a slow link, or for a large shift, that costs more bytes than needed, even though many terminals can scroll a region by n lines with one sequence. I want multi-line scrolls sent as one sequence on terminals whose terminfo entry offers it, with the current behaviour kept elsewhere. I also want the rows a scroll brings in to be painted straight after it, while the colours the scroll filled them with are still set, so the redraw stays short.

Today scrollRegion sets the scroll margins when the band is not the whole screen and forgets the cursor position by zeroing row_ and column_. For a positive shift it then moves to the bottom row and writes shift newlines. For a negative shift it moves to the top row and scrolls backwards, probably one step per line. The byte cost therefore grows with the shift. ECMA-48 SU and SD (CSI n S and CSI n T) scroll the region by n lines in one sequence, and terminfo lists them as indn and rin. So the backend should detect both capabilities and record that in a new TerminalTraits field, scrollByCount, defaulting to true like the other traits. A terminal with only one of the two capabilities is treated as having neither.

In scrollRegion I take lines as the absolute shift. I use the counted sequence only when the trait is set and lines is greater than 1. A single line keeps the existing newline or reverse path, which works everywhere. SU and SD act on the region wherever the cursor is, so no cursor move is needed first. Because row_ and column_ are already reset, the next drawRow positions the cursor absolutely either way. Restoring the margins afterwards is existing code that I leave alone.

The second need is in update. Right now it scrolls, then redraws rows 1 to kScreenRows in order, so the freshly exposed rows come whenever the loop reaches them, probably after the pen has changed. I make scrollWhereRowsMoved return the first and last new rows. firstNew is already computed for the fill cell, and the last row is firstNew plus the absolute shift minus one. The function returns {0, 0} when margins are unsupported or the gain is under 2. update draws that range first and then runs the full loop. The r >= 1 test skips the {0, 0} case. The full loop presumably skips rows drawRow has already brought up to date, but that still needs a check. Otherwise they would be written twice. The header declaration changes to return std::pair<int, int>.

Tests should check that a shift of 3 with scrollByCount emits CSI 3 S, and that -3 emits CSI 3 T. Shifts of ±1, and any shift with the trait off, should keep the newline or reverse output. After a scroll, the new rows should appear in the output before the other changed rows. When no scroll happens, the output should be exactly as before.